The updater's restart into a newly installed version depends on a request object that lives in the App's own state. Whoever starts the program, such as run_app or another embedder, cannot supply that object or own it. They need to be able to pass one in, so the restart can happen after the App has ended. When none is passed, an installed update should simply take effect at the next start.

Right now build_app calls manage_state<updates::RestartRequest>() on the App. start_updater captures app.state().shared<RestartRequest>() inside updater.restart. run_app then fetches the same object back out of the App's state so it can attach the exit callback. The request's lifetime and availability are tied to the App, and the caller cannot give its own. I want run_app to create the RestartRequest with make_shared before build_app and hand it in through StartOptions, so it plainly belongs to the code that does the restart once the App has gone.

To do that I add a shared_ptr<updates::RestartRequest> field to StartOptions, which needs updates/updates.h. register_plugins captures it beside restart_args and passes it to start_updater. The restart lambda has to handle a null pointer. It returns the same "the program is ending; the new version starts with the next start" error that it gives when request() refuses. Next I drop manage_state from build_app. Any other code that reads RestartRequest from app state still needs a look. Tests should check that a null restart gives that error, and that a given one receives the executable and args.